The feedback completion path does more work than it should. Every time a feedback transfer completes, it looks up the playback pipe again and recomputes the limits used to clamp the feedback value, even though none of them can change while the stream is running. The limits should be worked out once when streaming starts and simply reused on each completion. That keeps the completion handler lean and makes it clear the values are fixed for a run.

Right now CompleteFeedback calls FindEndpointRoles on the USB state to find the playback pipe. It then fills a local FeedbackLimits from the status sample rate, the pipe's MaximumPacketSize (0 if there is no playback pipe), kTransferBufferBytes and kWireBytesPerFrame. After that it takes feedbackLock and passes the limits to TakeFeedback. All of this repeats on every feedback completion, and the sample rate and pipe can only change across a restart. StartRings already calls FindEndpointRoles before it starts any ring. So I'll give StreamEngine a feedbackLimits member and fill it in there, right after the meters are zeroed and before the feedback ring starts. Then the completion just passes engine->feedbackLimits under the lock.

Ordering matters. The fields have to be written before StartRing for the feedback role, otherwise the first completion could read stale values. Writing them first also means no lock is needed for them. The null-playback case keeps the 0 max packet size, same as before. Someone still needs to check that the sample rate can't change while the rings are running; if it can, the cached nominalRate would go stale until the next StartRings.

A test should show two things. First, that after a restart at a new sample rate, TakeFeedback is clamped with the new nominal rate and the new packet size. Second, that a device without a playback pipe still gets a zero maxPacketBytes.